The schedule fuzz harness reports failures that are not real bugs. When it generates several rate-change steps, it can ask the data provider for an integer range whose minimum is above its maximum, and the harness aborts on its own. It also treats a negative payment as an error whenever the starting rate is non-negative, even if a later step switches to a negative rate. The harness should only flag genuine schedule defects.

In the step-generation loop, each new step is drawn with ConsumeIntegralInRange(step + 1, payments + 2). The loop continues as long as ConsumeBool() is true and there are fewer than 8 steps. Once a draw lands exactly on payments + 2, the next pass asks for a range from payments + 3 to payments + 2. FuzzedDataProvider requires min ≤ max, so the harness fails there and the schedule code never runs. The fix is to make the loop condition also require step < payments + 2. Clamping the lower bound would not work, because steps must increase strictly. Once the last period is used, no valid step remains, so the loop should stop. I put the new check last in the condition, so ConsumeBool() is still consumed in the same order and existing corpus inputs keep decoding to the same prefix.

The per-row check, annualRate.negative || row.payment >= 0, only looks at the base rate. However, each RateStep carries its own annualRate with a sign bit taken from the input. A schedule can start positive and then step into negative territory, and a negative payment is legitimate there. I'll compute negativeRate once, before the walk: it is true if the base rate is negative or if any step in terms.changes.steps has a negative annualRate (using std::any_of, which needs <algorithm>). The payment check then uses that flag. The case worth pinning down is a positive base rate with one negative step, together with a step draw that hits payments + 2 while the provider still has data.